Creating the mobile-broadband interface manager can hang forever. When the system bus address points at a socket that accepts the connection but never answers, connection set-up waits for authentication indefinitely, and CreateManager never returns. A missing bus already fails cleanly with CO_E_SERVER_EXEC_FAILURE, and a silent or wedged bus should fail the same way, within the session's usual call bound. This matters because callers cannot recover from a hang. The test suite should also cover the silent-socket case next to the existing unreachable-bus case.

Today Session::Connect calls g_dbus_connection_new_for_address through Await with a cancellable. A nonexistent path fails quickly, but a socket that sits in listen without ever being accepted leaves the authentication handshake waiting. The asynchronous set-up also runs on a gio worker thread that has to be scheduled first. On a busy machine that probably adds more delay than the calls themselves. The Hello that message-bus set-up sends takes no cancellable at all, so cancelling alone may not unblock it.

I plan to move the connection into its own ConnectBounded, run synchronously on this thread under the existing Watchdog. First g_dbus_address_get_stream_sync, then g_dbus_connection_new_sync with the same cancellable, bounded by options_.callBound. The Watchdog needs one extension. If it is given a socket, it also shuts that socket down when the bound expires, so a blocked read inside Hello or authentication fails at once instead of waiting on a cancellable it never checks. The socket pointer is handed over under the mutex and read under it too. The socket must outlive the watchdog, and declaring the stream before the watchdog handles that. Only GSocketConnection streams carry a socket, so the socket handoff is skipped for other stream types. Any failure still maps to CO_E_SERVER_EXEC_FAILURE, and Session's header gains the new private method.

The test loops over two addresses: the nonexistent path and a real unix socket in a mkdtemp directory that is bound and listened on but never accepted. Both must return CO_E_SERVER_EXEC_FAILURE and leave the manager null. The saved DBUS_SYSTEM_BUS_ADDRESS is restored, then the test closes the socket and unlinks and removes the directory. The bus address goes into the return-code expectation's message so a failure there shows which case broke.